`upload` today only prints a human sentence for its verdict, so scripts that drive a single upload have to scrape text. It should be possible to ask `upload --json` for a machine-readable verdict instead: silence while it works, then one JSON object holding the target, result, reason, bytes and seconds. Separately, a refusal message reads awkwardly when the camera's own reason already begins with "the camera".

The upload output is a RolloutObserver that streams progress and ends with `UploadVerdict`, which builds the text through `ReasonWithCamera`. I want a second observer for `--json` that ignores Started, RetryLater, Acknowledged and Stopped, and on Finished writes one line through the existing `JsonLine` helper with `TargetName`, `ResultName`, the reason, the byte count and the seconds. I flush right after, because a caller may read the line while the process is still exiting. Seconds get rounded to one decimal with `std::round(seconds * 10) / 10` rather than being formatted as a string, so the field stays a JSON number. That means I need `<cmath>`, nlohmann's json and json_line.h. Wiring `--json` into the upload command, and the exit status, is work in the command code, and I still need to check it there.

In the refused branch, `ReasonWithCamera` builds the camera prefix plus the reason. When the camera's reason starts with "the camera ", the message names the camera twice, so I strip that exact prefix when it is present. The test should pin down the JSON keys and the rounded seconds. It should also check a refused reason both with and without that prefix.